The engine cannot run in a web browser. Run blocks inside the desktop main loop until the game ends, and the loop sleeps between frames. A browser page must never block, so the page would hang. Resource loading also assumes a thread of its own. A page is also never closed in an orderly way, so the save of settings at exit would be lost. The wanted outcome is that, in the browser, the game advances one animation frame at a time with the same updates and draws as on the desktop, that loading still progresses, and that settings survive the page going away.

Today Run sets running and the tick counters, then calls MainLoop. After MainLoop it does the closing work: deleting queued widgets, clearing running, waiting for the loading thread, logging statistics, BeforeExit and SaveSettings. In a browser that design cannot work, because the browser wants a callback per animation frame. Run therefore has to split. When BrowserDrivesFrames is true, Run registers a frame callback and a completion callback with RunBrowserFrames and returns at once. The closing tail moves into EndRun so that both paths share it. The completion callback clears the page-hidden handler and calls EndRun.

Each frame does what the desktop loop does until it would sleep. The system clock's Sleep becomes a frame-yield request when the browser drives frames, so I clear the yield flag and then call UpdateStep repeatedly until it asks to yield, fails, shutdown is set, or 250 ms pass. I avoid UpdateUntilTick on purpose. It keeps stepping through sleeps until an update happens, and with a clock that never sleeps that turns into a spin. The 250 ms bound only protects the page from a step that never sleeps. I reset leaveMainLoop before each step. Before the steps, RunLoadingSlice gives loading up to LoadingSliceMilliseconds of the frame on the main thread, because there is no loading thread. The frame then publishes the update and draw counters and the loading progress, and answers !shutdown.

A page may simply vanish, so I save settings every BrowserSaveMilliseconds, but only once the registry has been read and only before shutdown. A save that changes nothing writes nothing, so this stays cheap. I also save from the page-hidden handler, again only if registryRead. A test should pin down three things: nothing loads before the first frame, one frame with 4 ms steps runs exactly three loading steps and still updates and draws, and frames continue until loading completes.